The river-group decode pass runs its work units on an OpenMP team, and it carries its own hand-written first-failure bookkeeping: a mutex, an exception pointer, an atomic flag, and a try/catch in the loop body. The same pattern probably appears in other parallel loops, each with its own copy. It also sizes its team directly from the solver setting and the processor count, not from the project's usable-team-size rule. This loop should use the shared failure-handling and team-sizing helpers, with no change to what it does.

Today DecodeEveryRiverGroup splits the work into units, one per subtree root and turn index. It runs them under `omp parallel for` with dynamic scheduling. Each iteration first checks an atomic `failed` flag and skips if it is set. It then wraps the open-and-discard work in a try/catch. The catch takes a mutex, keeps only the first `exception_ptr`, and sets the flag. After the loop the function rethrows the stored failure. The logic is correct but repetitive. This boilerplate is easy to get subtly wrong if it is copied into many loops. For example, a copy might drop the relaxed-flag skip or let an exception escape the region, which is undefined for OpenMP.

I am putting that bookkeeping into shared pieces from solver/parallel_work.h. `ParallelFailure` holds the first exception and a flag. `RunParallelWork(failure, lambda)` skips work once a failure is recorded and catches everything inside the region. `failure.Rethrow()` runs after the loop. The loop body becomes a lambda that captures by reference. The frame setup and the per-kind OpenOrThrow/DiscardRiverGroups calls stay the same. With this, the file no longer needs `<mutex>` and `<atomic>`. I need to check that RunParallelWork keeps the same semantics: skip once failed, keep the first error only, and swallow nothing silently.

For team size, the loop keeps its cap at `omp_get_num_procs()` with a floor of 1. I now pass the result through `UsableTeamSize` from shell/thread_teams.h, so this loop follows the same rule as other parallel regions. I still need to confirm what that function clamps, for example nested parallelism. Tests should cover three things. A successful decode over several roots and turns must give unchanged results. A failure in one unit must surface as exactly that exception after the loop, not a crash. A team setting above the processor count must still run.